The peer-hang-up-during-connect loopback test only checks the flattened outcome text, where the message sits next to code names. I want it to also confirm that the error chain carries "The connection was closed by the peer" as a plain text entry. That way a regression in how the cause is recorded shows up directly.

Right now HangUpDuringConnectIsTheConnectionClosedByThePeer reads the outcome `o`. It checks that its code is JexSession::GATEWAYERR and that `o.text` holds "The connection was closed by the peer" and not "does not work". That text check passes as long as the phrase appears somewhere in the rendered string. It does not show that the chain held on `c` has an entry whose text is exactly that message, free of code names. The SRA server test needs the same thing for "The client ended before the end of the request". So I'll use the shared helper from testing/support/ErrorChain.h, tavro::testing::ErrorTexts, in both places rather than writing chain-walking code in each test.

In this file I only need the include and one EXPECT_THAT with ::testing::Contains. Contains matches a whole element, so the entry has to equal the phrase exactly, with nothing added around it. The file probably already gets gmock matchers from the loopback support header, since it uses Not and HasSubstr. The SRA test file adds gmock explicitly. I still need to check that ErrorTexts accepts whatever type `c` is here.